When a refused entry sends focus back to its box, the refused text may not be selected. Whatever the user types next then lands behind the old text (a refused -1 plus a typed 2 reads -12) and is refused again. Retyping should replace the refused entry, and the tests should check for this.

Today the shared-custody test that refuses a count of minors checks three things: the message text, that there are two beeps (the check's own and the message box's), and that focus ends on MinChild. It never checks what state the box is left in. For retyping, focus alone is not enough. The box's text has to be selected so that the next keystroke replaces it, and a shared ReadyToRetype check from a RefusedEntry helper can state that the same way in every window test. So in the loop over refused counts, I add one assertion, ReadyToRetype(f.MinChild), right after the focus check, and include the header.

The other windows' refusal tests get the same assertion. Where a refusal can focus a button instead of a box, the assertion is only made when a box holds focus. A couple of end-to-end tests then type a new value after a refusal and confirm that it is accepted. The production side probably needs a look wherever focus is set after a message, so that it also selects the box's text.